The results pane and the preview pane are not self-contained. Their window handles and device contexts sit in the main window's handle set, their drawing state sits in a shared panes record, and painting goes through free functions. Header boxes also depend on a right limit that the main layout sets globally and on the program's face colour. Each pane should own its window, its drawing and its state, so it can be created, painted and tested alone. The shared drawing code should also live in a place named for both panes, not for the preview. The main window must behave as before.

Today the main window tests reach the two panes through `windows().resultsPane` and `windows().previewPane`, plain HWNDs in the main window's handle set. `onCreate` creates both with `createChild(window, "Pane", ...)` and grabs a DC for each. Layout moves them by those handles, and the wheel handler loops over them. Painting the results list goes through `repaintResultsList` and `paintPane`. The preview's document and target line sit in `program().panes`. So whoever wants a pane's state has to know three places: the handle set, the panes record and a few free functions.

I am turning each pane into an object on `Program`, `p.resultsPane` and `p.previewPane`. Each creates its own window, keeps its own DC and exposes `window()`. The results pane gets a `paint(HDC)` member, where a null DC means repaint the on-screen list through the row cache. The preview pane gets `document()` and `position()`. The preview also needs the file box to show the selected path, so it takes that handle through `setFileBox` before it is created. The other way, letting the pane read `program().windows.fileBox` itself, keeps the global coupling I am trying to remove. At the same time the drawing headers move from `preview/` to `view/`, because the results pane uses them as much as the preview does.

The header right limit is the awkward part. `layoutMainWindow` calls `setHeaderRightLimit(cw - 5)`, and `drawHeaderBox` reads that global and `program().faceColour`. I am dropping the global limit and passing the face colour in as an argument, so `drawHeaderBox` no longer depends on program state. That also removes the "cut at the layout's right limit" case from the drawing tests. If header clipping is still needed, the results pane should probably do it from its own client width. I still need to check where the header is drawn to make sure nothing now runs past the window edge.

In this file the work is mechanical, but the assertions must stay exactly as they are. That is the point: the refactor must not change what the user sees. Every `windows().resultsPane` and `windows().previewPane` becomes `p().resultsPane.window()` or `p().previewPane.window()`. That covers the arrow and page keys that edit boxes forward, wheel routing by pointer position, child placement against the computed `MainLayout`, the screen captures after a resize, and the class and title checks. The includes switch to `view/text_class.h` and `view/text_drawing_win32.h`.

Some of these checks matter for the new creation path in particular. The class name must still read "Pane" and the titles "Results" and "Preview". That confirms `create` registers or uses the same window class and sets the title it is given. Wheel routing must still send one `WM_MOUSEWHEEL` to the pane under the pointer, and none when the pointer is over the main window's own margin (the handler returns 0 there). The placement test shows that `layoutMainWindow` moves the panes' own windows. The resize capture shows that the preview still paints every row and that neither pane leaves face-colour gaps after a `SetWindowPos`.

Elsewhere, the results pane tests switch to `program().resultsPane.rowDrawn` and `paint`, and the drawing tests pass a fixed face colour. The timer's `onTimer` repaint now calls `p.resultsPane.paint(nullptr)`. `MainWindows` probably loses its pane handles and DCs, and any remaining users of the old free functions need a look. I also need to check whether the pane objects release their DCs on destroy, since `onCreate` no longer owns them.